Usage errors are written to standard error through an unchecked stream, so a failed write goes unnoticed. Output to stdout already reports such failures. Commands should be able to write arbitrary text to stdout or stderr, flushed, and get the same "standard output: …" / "standard error: …" failure text back.

Today `emit` is the only checked writer. It picks the JSON or human text, writes it plus one line break to stdout, flushes, and on failure builds "standard output: " plus `strerror`, falling back to EIO when errno is zero. The CLI code is moving away from iostream toward printing usage errors itself, which probably go to stderr, and it needs the same checked path without the forced newline. I am adding `write_text(stream, text)`, which writes the bytes exactly as given and then flushes. I am also pulling the error building into a small helper. It names the stream from whether it is stderr, so `emit` and `write_text` cannot drift apart.

I reset errno before writing so a stale value is not reported, and I keep the EIO fallback. Any stream other than stderr is labelled "standard output", which matches the header's contract of stdout or stderr only. Tests should cover these cases. A closed or full stream should give the right prefix for each stream. An empty text should succeed. The text should come out unchanged with no line break added. `emit`'s messages should stay the same.